The sensor selection dialog sets its own width, height, border style, position and owner by hand, with a local width constant and a comment explaining it. Other small OK/Cancel dialogs probably repeat the same settings. We want these small dialogs to share one definition of their size and framing. Then they look alike, and changing the look means editing one place instead of every dialog.

Today `SelectSensor` builds its `ui::Form` with an inline options block. It sets the localized "Select Fingerprint sensor" caption, `client_width` from a file-local `kClientWidth` of 364 (commented as a dialog 380 pixels wide), a `client_height` of 120, the dialog border, center-on-owner placement and the owner. After laying out the column it resizes the form to `kClientWidth` by `column.Bottom() + 12`. The OK/Cancel row already comes from a shared helper, `AddOkCancelRow`. So the natural home for the form options is next to that helper. I am renaming its header from ok_cancel_row to small_dialog to reflect the wider scope. That file gains a width constant and an options builder that takes the owner and the caption. The builder keeps exactly the same values, so this dialog's appearance does not change.

I considered only moving the width constant. But the border, position and starting height belong to the same "small dialog" idea, and sharing just the width would leave them duplicated. The final `SetClientSize` still needs the width, so the constant stays public. Every other includer of the old header has to switch to the new name; that still needs a look across the project. The initial height of 120 is overwritten by the content-based resize anyway. A test, if any, should check that the dialog still comes out 364 wide and sized to its content.